If the editor is killed or crashes while the operator has edits that were never saved, those edits are lost. The next start opens as if nothing happened. We want the next start to notice that a recovery copy of the unsaved settings was left behind and offer to open it. Taking the copy must restore the edits as the PC's settings without sending anything to the amplifier. The usual link-up question should still decide what goes over the wire. Otherwise a crash either loses work or pushes stale settings onto live hardware.

Today the application starts, shows the frame, and goes straight to the file or link steps. Nothing looks for settings left by a previous run. EditGuard already guards the PC's settings for the close and link-up questions. The other pieces of this work give it a recovery path under the application data folder, and Application gains an offer of the copy after m_frame->show(). This file is the end-to-end test that proves the whole chain works across a real process death. That is the part I cannot fake inside one process, because an orderly shutdown would run the guard's clean-up.

I plan a self-spawning test. One gtest case, AppRecovery.ChildEditsAndWaitsToBeKilled, is skipped unless TOLMARIN_RECOVERY_CHILD is set. When set, it starts an AppRig and drags the band fader at kBandFader + 2. It waits until EditGuard::RecoveryPath() exists, gives the copy a moment to catch up with the end of the edit, and then prints "ready" with the gain step it set. The parent re-runs its own binary through QProcess with a gtest filter for that child case. The offscreen platform is set, and TOLMARIN_TEST_DATA_HOME names a TempDir. The parent reads stdout until a complete "ready" line arrives, then sends SIGKILL and expects CrashExit. A plain terminate would be too polite. I need the process to die without any of its own clean-up, and that needs <csignal> and kill. The child's final spin is bounded at 30 seconds, so a parent that fails early never leaves an orphan running forever.

The data folder is the awkward part. The test main now sets XDG_DATA_HOME either to a private temporary directory or to TOLMARIN_TEST_DATA_HOME. That keeps every test process away from the user's real data, and it lets the child write where the parent will look. The parent itself started with its own temporary XDG_DATA_HOME. After the kill, I point it at the child's folder with qputenv and restore the old value at the end. Both processes share the application name, so RecoveryPath() resolves to the same file.

The checks come in stages. First, the file exists, and ReadSingleProgramFile reads it so that the band record for channel 0, band 2 holds the typed gain step. That proves the copy really holds the edit. Next, a fresh AppRig runs with --simulator and a recovery asker that records the question and answers 0, which means open. I expect exactly one offer, and the document's band gain should equal the typed value. Then I install the view's asker to answer TakeAmplifier and wait for linkUpFinished, a link-up question, and an enabled view. The question should name "CH1 band 3 gain". That is the human numbering for channel 0, band index 2, and it shows the recovered edit counts as unsent.

The property that matters most is that nothing recovered is sent. I snapshot the simulated amplifier's band record before link-up completes. After a short extra wait I check that the record is unchanged and that its gain step still differs from the typed one. Taking the amplifier's side must leave the hardware alone.

Edge cases I am relying on: the ready line may arrive split across reads, so I accumulate and look for a newline after the marker. The child could also fail to reach ready. That case asserts and dumps its output. The asker for the recovery offer has to be set before Start(), since the offer runs inside InitInstance. The link-up asker goes on the view after Start(), when the view exists. I also need includes for QFile, QProcess, cstdio, and EditGuard.h.